Resource lookup by language falls back too coarsely. When an image has no resource in the exact requested language, the lookup jumps straight to the language-neutral copy and then to whatever comes first. It never tries the same primary language stored without a sublanguage, so a resource tagged plain Korean is passed over in favour of a neutral one. Lookups should prefer that primary-language copy before the neutral one. The loaders should also show the Korean user interface rather than the neutral resources.

Today findIn walks the image's entries once and returns immediately on an exact language match. Along the way it remembers the first language-neutral entry and the first entry of any language. After the loop, unless the caller asked for Fallback::Exact, it returns neutral, then any, then null. What is missing is the middle step Windows itself takes: a resource stored under MAKELANGID(PRIMARYLANGID(language), SUBLANG_NEUTRAL). For a Korean request (0x0412), an entry at 0x0012 should win over 0x0000.

I'll compute that primary-only language id once before the loop and track a third index, `primary`, taking the first entry that matches it, as the other two indices do. The fallback then tries primary, neutral and any in that order, which reads better as a loop than as three ifs. An edge case is a request for the neutral language itself: primaryOnly then equals LANG_NEUTRAL, and the exact-match return takes any such entry before either index is set, which is harmless. The exact-match early return still comes first. While here, I'll assert that ULONG_PTR is 8 bytes, because resourceHandle shifts the slot left by 32 to pack two indices.

The header comment for FindResourceExW must describe the new order. ResFind should default to a Korean UI language rather than LANG_NEUTRAL, so strings and toolbars pick the Korean copies. Tests should cover a resource stored neutral and as 0x0012: it yields the primary copy for 0x0412 and the neutral one for 0x0409. A loader test should check that Korean wins over English stored earlier and over neutral.